Every caller of the shared Huffman index decoder has to wrap its bit cursor by hand, passing peek(25) plus a drop lambda. RingReader even keeps its own peek/drop/read forwarding helpers just for this. Huffman decoding from a cursor should be a single call that any decoder can make the same way.

RingReader currently exposes peek, drop and read, which only forward to bits_. Its Index method calls aaccore::decodeHuffmanIndex with peek(25) and a lambda that calls drop(n). Other decoders repeat the same glue: the scale-factor reader builds a local index lambda, and the spectral reader writes the peek/drop pair inline. Now that the shared core gains an overload of decodeHuffmanIndex taking the book and a cursor, I can pass bits_ directly. Bits then calls bits_.read itself, and the three forwarders can go.

I keep the overload a template over any type with peek(25) and drop(n) rather than tying it to BitCursor. That way the ring-buffered cursor and the byte-source cursor both fit. Behaviour should not change. The overload calls the original function with exactly the same peek and drop. The destructor still skips bits_.taken() on the ring, so consumption accounting is unaffected. I still need to check that nothing outside RingReader called the removed peek, drop or read members. A test should confirm that decoded indices and consumed bit counts match the previous results on a known stream.